The XML scanner that loads packages hands a file to Qt's reader whenever it meets a control character that XML only discourages: delete, or U+0080 to U+009F. The program writes such characters itself, in plain and multi-line text, so its own packages end up read a second time, more slowly. The scanner should accept these characters wherever they may stand and read them exactly as Qt's reader does. Its results must not depend on where its internal buffer happens to end. A file that declares another encoding must never be read as UTF-8.

Today the scanner treats a discouraged control as something it does not take. The refusal table holds a row for U+0085 inside a cell, and the comment above that table says what the scanner does not take is left to Qt's reader to read or refuse. The trouble is that XML 1.0 only discourages delete and the C1 range; they are not forbidden, and Qt's reader accepts them. Every package holding such a character in a title or note therefore falls back to the second, slower read. I want the scanner to accept them like any other character, so that row comes out of the refusal table.

What the scanner now accepts must be read exactly as Qt's reader reads it, so it goes into the equivalence data. The new row puts the characters everywhere they can appear: raw bytes in an attribute value, a character reference in an attribute value, a comment, raw text, decimal and hex references in text, and CDATA. It mixes the one-byte delete with the two-byte C1 forms so the UTF-8 decoding is exercised as well. The existing test already compares each row against Qt's trace at several read sizes from the device.

Short reads from the device are not the only kind of boundary. The scanner's own buffer can end inside a token, for example in the middle of a name, a reference, a CDATA terminator, a two-byte character, or between the CR and LF of a line end. There is no way to force those boundaries now, because the buffer size is fixed. I will give the XmlScanner constructor an optional chunk size that defaults to XmlScanner::DefaultChunkSize, and thread it through scannedTrace. For documents up to 4096 bytes the new test tries every chunk size from 1 up to the document's length, so every boundary is covered. For the long rows it tries 1, 7, 4093 and 64 KiB plus 3, because an exhaustive sweep over a megabyte is too slow. To keep failures readable, a mismatch compares the two traces joined by newlines, with the failing chunk size appended to the expected side.

Encoding needs its own test. Bytes that happen to be valid UTF-8 can sit in a document that declares ISO-8859-1, windows-1252 or windows-1251. Qt's reader decodes them in the declared encoding, giving "Ã©" or "Г©", not "é". The scanner must not accept such a document as UTF-8. It should stop with an error and leave the file to Qt's reader. The test first checks what Qt's reader produces, then checks that the scanner's trace ends in "error", both when the whole document arrives at once and when it arrives in 3-byte pieces. The piece size matters because the declaration itself may then be split across reads.

Other code moves along with this. The load path has to accept what the scanner accepts, so that a package with these controls saves, scans with no error, and loads back with no status lines and the same text. Around the same scanner, the load message for a file that breaks off gains the words "файл обрывается". A package saved again in another encoding while still declaring UTF-8 should report what is wrong and where, and the root-name tests gain rows for such bytes right after the root element and inside the root's name. Those expectations belong to the other test files, and each needs checking against the scanner's behaviour.

The tests have to pin down three things. First, every placement of a discouraged control gives a trace identical to Qt's, at several device piece sizes and every buffer size. Second, a non-UTF-8 declaration always ends the scan in an error. Third, the refusal table no longer lists the discouraged control, while it still lists the genuinely forbidden control U+0001.